The lab-report benchmarks time only a 24-hour results file whose lab file holds no readings. So nobody can tell whether lab-report keeps up when a session logs many readings, or whether some step turns quadratic in their number. We want the benchmark to also run lab-report, to CSV and to HTML, on the same day with up to 100,000 readings, at several sizes so the growth shows. The synthetic day should also look more like a real one: the source inserted for part of the day, and every reactivity sample carrying its power.

Today WriteDay builds 86,400 one-second history records. Every half hour the manual rod steps out for ten minutes, giving a period of about 100 s from 0.01 W. The source is fully out for the whole day (SourcePos 100). Each lab reactivity sample is a time and a value, 0.1 with the rod out and 0.0 with it in. The lab file's Readings stay empty. That leaves the code that pairs readings with history records and analyses the approach unexercised, and that is where input size can bite.

The analysis now pays attention to the source. RodsStill compares SourcePos, and a SourceOut check requires a position of at least 100 before a stretch counts as one exponential. A day with the source always out never reaches the source-in branch. So I put the source in (position 0) for the first 43,200 seconds and out for the rest. Each reactivity sample also gets the record's power as a third value, which the lab's Rho entries probably now carry; I need to check that their struct takes it. With the rod in, the sample reads -0.1 rather than 0.0. That is probably closer to a subcritical core and keeps the value from looking like "no reading".

The readings go in as an optional count on WriteDay, defaulting to 0, so the existing day benchmarks run exactly as before. Reading k goes at second k*86400/readings. I compute that in long long because 100,000 times 86,400 overflows an int. I take the reading's time from TimeText, so every reading lands on a record's second. ReadingRecords can then match it by binary search instead of leaving it unmatched, and the benchmark times the real pairing path. Beyond 86,400 readings, several share a second. The times are still non-decreasing, so the day-offset logic in ReadingRecords should not mistake them for a wrap past midnight.

To look like a real session, the manual and regulating rods' positions vary from reading to reading (100 + k % 400 and k % 7), and the other two rods stay at 600. Each reading takes the history's power at its second, averages over 10 s, and carries its own note. Every third reading has a fit, a period of 98.76 and a reactivity of 0.1. So firstFit is small, the approach list before it is short, and the fitted readings are many and spread across the whole day. A more elaborate schedule, say one following the rod cycle, would add little to a scaling measurement.

RunLabReport passes the count through. The CSV benchmark runs at 3,000, 10,000 and 100,000 readings, because the claim to check is that time grows with the input, not with its square. Three points spanning more than thirty times in size make that visible. HTML goes through the plotting path and costs more, so it runs once at 100,000 with a single iteration. The file's header comment should name the new case.

What the numbers should pin down: from 10,000 to 100,000 readings the CSV time should rise roughly tenfold over the fixed cost of the day's history, not a hundredfold. The HTML run at 100,000 should stay in the same order as the day's HTML without readings plus the CSV's growth. If either breaks, the first suspect is the per-reading lookup or a per-reading pass over all records.